Opening a document is slow on large files because the same starting region of the file gets read from disk several times. That region is up to the full checksum range, and it is read once for the checksum and again for the header, records and catalogue. Opening should read that region once and reuse it. Results must stay identical, including for sections that straddle or lie past the end of that region.

Right now the bounded file class can only read into fresh buffers, through read and readInto, and each one goes through the ifstream. verifyChecksum copies the whole checksum-covered range into a Bytes, and the later parsing reads its sections from that same range again. I want the file to load its first count bytes, cut at the document's end, into one buffer and then serve any read that falls wholly inside it as a view. Reads that start inside it but run past its end, or that lie after it, still go to the file through a caller-supplied scratch buffer, so the view lives as long as the file and scratch. I leave the buffer uninitialised because it can be 2 MB and the read overwrites it. The range check in preloaded has to avoid overflow: position minus m_begin must be at most m_prefixSize, and count must fit in what remains.

If the preload fails, it returns false and later reads surface the error themselves. verifyChecksum now receives a view, so the upgrade-file adjustment has to copy the bytes before writing the field. A test should check that sections ending just before, straddling, and past the covered range read the same as in a small document.